In the painter, Auto Paint Any Frame closes its "AutoPaint Frame No?" box on OK even when the frame text is refused, because it is invalid or names the current frame. The user then has to reopen it. The error should be shown, and the box should stay open for another try.

Right now AskAutoPaintFrame runs a plain QInputDialog and hands the text back once OK is pressed. Only after that does CMainFrame pass it to doc_->AutoPaintAnyFrame, which parses the frame tag, shows "Invalid Frame Number" or "You can not auto paint with current frame", and returns false. The dialog has already closed by then, so a refusal ends the whole command. To keep it open, the check has to run before the dialog closes. I'll subclass QInputDialog inside an anonymous namespace and override done(): when the result is Accepted and the text fails, it returns without closing. Cancel still closes as before.

AskAutoPaintFrame takes the check as a std::function<bool(std::string_view)>, and its header needs <functional>. That keeps the dialog module unaware of the document. The document splits the validation into AutoPaintSource, which returns the index or nullopt after showing the message. The frame then captures the index in a lambda and calls AutoPaint on it. The test enters "9", "3" and "1" with the last frame current. It should pin that the dialog stays open after the first two, closes after "1", shows both messages, and paints frame 3 from frame 1.